A finished game leaves no trace. Players who want to watch a run again, especially one that set a new best level, have no way to do it. The game should record each run as it is played, with its frame times and key presses, and keep the replay when the run ends. A game that is itself being played again must not be recorded, and it must not count toward the best level.

Today Game::run passes each frame's time straight to update, and update calls mCommand->handOver on the scene graph. processEvents calls mCommand->handOverKeysLetGo directly. Nothing notes what time a frame took or which key event went into play, so a run can't be replayed. A replay also has to feed in its own frame times and key events, so the places where those enter play need to be overridable. I'm making them virtual hooks on the game class. playFrame defaults to update, handOver returns the key event it passed on, handOverKeysLetGo reports whether keys were let go, and takesFirst lets a subclass claim an input before play reads it. A replay subclass then overrides these and calls stopRecording, which drops the owned PlayRecorder, and leaveToTitle to end the run the way Quit to title does. It also needs clock() for timing.

Every recorder call has to be guarded, because a null mRecorder means the game is being played again. The best-level record is skipped in that case too. The ending is Lost when mRunning fell without mQuitToTitle, and Left otherwise. Tests should check that an ordinary game produces a replay that plays back to the same frames. They should also check that a replayed game writes no replay file and does not change the best level.